When a 2D document is opened with a relative file name, saving it later can write to the wrong place. If the current folder changes while the document is open, a later save lands in the new folder instead of the file that was opened. A file dialog in remember-the-folder mode does this, for example when "Add" picks a file from another folder. The original file is left unchanged and a stray copy appears elsewhere. A document should always save back to the file it came from, whatever the current folder is at save time.

Today OnOpenDocument stores the path exactly as given in m_path, so a relative name like "shape.sply" stays relative. linesLoadedFrom does the same through renameDocument when a load makes the document adopt a new file. A save then resolves that relative name against whatever the current folder is at that moment. When g_rememberCurrentDirectory is on, a file dialog moves the current folder to the chosen file's folder. So after "Add" from folder b, DoFileSave would probably write b/shape.sply and leave a/shape.sply alone.

The fix is to turn the path into an absolute one when it is stored, using absoluteFilePath in both OnOpenDocument and linesLoadedFrom. The other option is to resolve the path only at save time or to stop the dialogs from changing the folder. The first is wrong because by save time the folder that gave the relative name its meaning is already gone. The second would take away the remember-the-folder behaviour that users rely on. Fixing the path at open time keeps one true location for the document's whole life. I still need to check whether other places assign m_path, or call renameDocument with a raw path, and so need the same treatment.

The test should open a copy of bar.sply by a relative name from inside folder a. It then turns on remembering, answers the dialog with b/extra.sply, and clicks "Add". It should check that the current folder really became b, so the test exercises the problem. It should check that m_path equals the lexically normalised absolute path of a/shape.sply and that the save succeeds. The reloaded file should have two lines, and b/shape.sply must not exist. The global flag and the current folder must be restored before any assertion can fail, so other tests are not affected.